The simulated amplifier reports the same output voltages and currents whatever volume and mute it has been given. A muted channel still shows signal, and turning the volume down changes nothing. The simulated readings should follow each channel's volume and mute, as a real amp's would, so clients can be tested against realistic values.

Right now `simulatedFields` fills the six output values (peak and average voltage, then current, alternating A and B) straight from `raw`. The mute bytes and the group settings are stored in the state but never touch those numbers. I want one helper that gives a channel's multiplier. It returns 0 when that channel's mute byte is 0. Otherwise it reads the three-digit volume at offset 3×channel of `groupSettings`, clamps it to 0..191, and turns it into decibels as 0.5·v − 95.5. That makes 191 equal 0 dB, 151 equal −20 dB (a ratio of 0.1), and 0 close to silent. The result is a voltage ratio, because the outputs are voltages and currents; power then follows as its square. If no settings have arrived yet (they fail to parse or are shorter than six bytes), the gain stays 1.0, so an unconfigured amp looks as it does today. Mute is checked first, so a muted channel reads 0 even without settings.

In `simulatedFields`, each raw value is multiplied by its channel's gain (quantity % 2) and rounded. The tests should compare a scaled state against a default state at the same instant, within 0.5. They should cover 0 dB, −20 dB with B at the bottom, and A muted with no settings. They should also check that a muted channel's block fields read zero.